The TDC ratemeter window and its tests refer to the card's rate meters by bare numbers (0, 2, 4, 1, 3). Nobody can tell which number means Sync, Stop, Hits or an auxiliary input, so a wrong channel mapping would go unnoticed. Each meter should be referred to by a readable name.

Right now FRatemeters::TdcMeterOf maps the window's channels to meter indices through a static array of numbers, {0, 2, 4, 1, 3, -1}. The test SavingFiveReadingsWritesFiveWholeNumbers fakes GetRatemeter by returning 1234567 when the meter is 2. Both places rely on knowing that 2 is the Stop meter, and nothing in the code says so. I want named meter identifiers in a shared header, TdcRateMeters.h, as TdcRateMeter::Sync, Stop, Hits, StartB and Aux, so that the mapping table and the test both use the same names.

The table keeps its window order: Starts, Stops, Hits, Aux. 1, Aux. 2, and then -1 for the third auxiliary, which the card lacks. I'll write that order in a comment. The names need to be implicitly convertible to int, because they sit in an int constexpr array, and the test compares them with a qint16. So a plain enum inside a namespace or struct probably fits better than an enum class. The test has to include the header and compare against TdcRateMeter::Stop, so the test and the real mapping can't drift apart.